Device listing cannot tell an empty bus from a failed query. When the bridge reports an absurd count, or fills in fewer records than it first reported, callers get only a bare list of descriptions and the first count is lost. Diagnostics such as doctor need that count to explain what went wrong.

Today ListDescriptions calls FT_CreateDeviceInfoList for a count. It returns an empty vector when that count is zero or above kMaxListedDevices, and otherwise fills records and clamps count to records.size(). Three outcomes lose the count the bridge first gave: no device, a refused oversized count, and a fill that came back short. I want to keep the count the bridge first gave alongside the descriptions. So I return a small struct holding the reported count and the descriptions vector. Adding an out-parameter would also work, but the existing OpenController already uses that style for status, and a struct keeps both facts together and lets callers ignore either one.

The early return still hands back an empty list, but reported now carries the value. The header changes with it. RunCommand takes only .descriptions, so its behaviour stays the same. Tests should pin reported for a zero count, for a count above the limit with empty descriptions, and for a short fill where descriptions are fewer than reported.